Recovery checks report fragment states through a separate enum, FragmentState. It duplicates PieceState: both have intact, missing, wrong_size and damaged, and each has its own state_word overload. Callers and tests must convert or compare across the two. Fold fragment states into the single piece-state vocabulary so the recovery code speaks one language.

Today the verify summary keeps a second state_word overload that turns FragmentState into "OK", "MISSING", "WRONG SIZE" or "DAMAGED". recovery_summary counts bad recovery pieces by comparing each entry of check.recovery against FragmentState::intact. Meanwhile the merge side already asks finished_before() whether a state equals PieceState::intact. Carrying two enums with the same meaning forces parallel code paths. It will also get in the way as merge starts pulling pieces through a shared source that reports PieceState. I am dropping FragmentState rather than adding conversions, because conversion code would just be another place for the two to drift.

In this file I delete the FragmentState state_word overload and switch recovery_summary's loop to PieceState. That assumes the PieceState state_word above already covers every value, including wrong_size. I still need to check that it does, and that its wording matches the old overload for the verify output. RecoveryCheck's pieces and recovery vectors must change type too. The recovery tests then expect PieceState::missing, damaged and wrong_size, and should pin down that a resized fragment still reports wrong_size.